The replay driver that runs saved fuzz inputs through a target breaks when the target changes the working directory, as the style target probably now does. After the first input, relative input paths no longer resolve, so later inputs replay as empty. Every input should replay with its real contents.

Today the driver collects the input paths, sorts them, and then, for each path in turn, opens it, reads it into a string, logs its name and size, and calls LLVMFuzzerTestOneInput. Reading happens between calls. The style target now runs the driver's own reading of a file through a scripted program, and that probably switches into a private folder. Once that happens, a relative path given on the command line points somewhere else, the ifstream fails silently, and the next input is replayed as zero bytes.

I can make every path absolute before the loop, or save and restore the current directory around each call. Reading all contents up front into a vector is simpler. It does not depend on what a target does to the process, and corpora are small enough to hold in memory. The log line still names each input's path, and the final count stays inputs.size(). The `{}` end-iterator has to become an explicit istreambuf_iterator, because emplace_back cannot deduce it. A test should replay a corpus given by relative paths through a target that changes directory, and check that each logged byte count matches the file on disk.